When a connection is made through an ELM327, nothing records which control units answer the vehicle. Answers from several units arrive merged, and nothing can show them apart. After connecting, the units that answer should be known by their headers. A chip that cannot tell them apart should be reported once in the log. The list should be cleared when the vehicle is forgotten or disconnected, and a fresh connection should not carry over header state from an earlier one.

Today readServices() reads the protocol name, or falls back to "ISO 9141-2 / ISO 14230-4", and goes on to the service checks. The context keeps vehicleUnits, unitNames and protocolName, but no list of the units that actually answered. Telling units apart depends on the chip printing headers, and header form differs per protocol. So I ask once, right after the protocol name is read or set, by sending "0100" through the link's per-unit exchange. I don't parse headers in the sequence. The link already switches ATH1 on for that read and back off for plain exchanges, so polling stays headerless. If stopped(), I return. If the link reports that units are not told apart (a clone refusing ATH1, or an emulator that prints headers only on CAN), I log an Info line with UnitsNotToldApart and leave units empty. Otherwise I collect each part's non-empty unit.

The link needs a clean state per connection. initializeConnection() calls startConnection() so headers are assumed off and the refused-headers flag resets. forgetVehicle() clears units alongside the other vehicle data. Tests should pin down several things: units are 7E8 or 7E8/7E9 on 11-bit CAN and 18DAF110/18DAF118 on 29-bit; the list is empty after disconnect; the header-refusing clone logs the message exactly once, keeps units empty and still reads the VIN; and the ISO layout gains the message line at its place in the log.